Other threads that post work to the engine's function queue are blocked while the engine thread runs a queued batch. A slow function, or one that waits on such a thread, stalls posters or deadlocks. Posting should never wait for queued functions to finish.

Today runFunctionQueue takes m_FunctionQueueMutex, a recursive mutex, and keeps it held while it swaps m_FunctionQueue into a local vector and runs every entry. The recursion lets a function post again from the engine thread and have its new function run at once, inside its own call. Any other thread that posts meanwhile blocks on the mutex until the whole batch finishes. If a queued function waits for such a thread, the two deadlock.

The batch is already swapped into a local vector. So I will hold the lock only around the swap and run the entries unlocked. Other threads' posts then land in the emptied queue and run on the next pass. Same-thread posts should keep running at once, but I want to check the posting path to confirm that still holds without the lock. With the lock no longer held during the run, the mutex probably need not be recursive, though I'm leaving its type alone for now. Null functions are still skipped.

CallableChannel's async callback gets the same batch-and-release treatment. Since a purge can now happen mid-batch, synchronousPurge must also wait until no batch is in flight.

A test should post from a second thread while a queued function is running and confirm the post does not block. It should also confirm that a function waiting on that thread's post completes, and that a same-thread repost still runs immediately.